Today the preset file reader parses each file itself and returns a document. I want it to return only the file's text, once that text has passed the check, so callers do the parsing. Any text it returns must parse, into a document no deeper than the check allows.

Today `PresetFileReader::Result` holds a `std::unique_ptr<juce::XmlElement>`, so the reader runs the library's parser itself. The guarantee only holds if `XmlTextCheck` reads text exactly as the parser does. It does not quite: it calls `incrementToEndOfWhitespace` and `isLetterOrDigit`, but below 160 the parser uses a table of its own for identifier characters. So I will make the check's identifier rule match that table, and give it its own space test that, below 128, counts only the six characters every locale counts. `startsWith` can also compare the first character before calling `compareUpTo`.

The result will hold a `juce::String text` instead of the parsed document, and `<memory>` is no longer needed. Empty text marks a skipped file, so the rule becomes that exactly one of text and problem is empty. The header comment should state the contract: only text that passed may be given to the parser. The tests and the fuzz target will call `juce::parseXML` themselves. The fuzz target should assert that any text handed on parses and that the document stays within `maximumDepth` plus one. Other callers of the reader probably need the same change and still need a look.